There is no single place that starts the simulated card's stream output from its front end. Each caller has to wire up the card's logic view and the locked transponder itself. That makes an end-to-end test of the program search on the simulated card awkward. Each caller should instead get a started stream output from the card and front end alone, or a reason why it cannot send.

Right now CStreamOutput needs a CardStreamView, which ViewOfLogic builds from a CCardLogicModel, and a LockedStreamFn. Nothing builds that function from a simulated front end. I want two declarations in this header, with CSimCard and CSimFrontEnd forward-declared so the header does not need their includes. The first turns a front end into a locked-stream function. It reads LockedTransponder, names the stream "satellite/transponder", and counts the sky index over every satellite's transponders. If the front end has no lock, it yields nullopt. If the locked transponder is not in GetSky, it falls back to index 0.

The second builds the output from card.Logic() and calls Start. On failure it returns null and fills the error string, so a caller can assert on the pointer. The lambda holds the shared_ptr, which keeps the front end alive while the output runs. A test should tune a default-sky transponder through the demod rig and start the output. It should then check that the search stores every program of that multiplex, both the ten-program transponder and the one with more than 32 programs.